Deleting a partner from the list asks for confirmation first. While that question is open, the list can refresh under the selected row, so a "yes" can remove a different partner than the one asked about. The deletion should always hit the partner whose row was selected when the question appeared.

ZORVColorButtonDeleteClick gets the selected record p from ListedRecord and asks the question through the page context. Only after the answer comes back does it read p->Id to build the DELETE on users_conn. The question runs a message loop, and that loop may refresh the tables. By the time p->Id is read, p can point at another partner's record, or at one that has been rebuilt. The fix is to capture id from p before asking. The statement then uses that captured value, and p is never touched after the wait. The other handlers being fixed the same way (file send, chat day delete) follow this pattern of capturing before the wait.

I don't check whether the partner still exists after the question. If it is already gone, the DELETE probably just matches no row. What happens when ExecSQL fails after a refresh needs a look. Everything after the DELETE still uses kind, and kind was known before the wait.

A test should change the list inside the question hook, the way the calendar test meddles at "question". It should then check that only the partner first chosen loses its users_conn row.